The X field and the parameter value field show only a rounded decimal. Users cannot see the exact value the format stores, or how far a typed number is from what got stored. Hovering these fields should show that in a tool tip: the exact stored value, the conversion error, and that error counted in ULPs.

The dialog API in this header can push text, checked and enabled states, and numbers to a control. It has no way to set a control's tool tip, so the UI code cannot attach the exact value to a field. I am adding one declaration, DLGPUTTOOLTIP, beside DLGCOMMIT and DLGMODELESS. It takes a control id and a string_view, and an empty string means no tip. It should behave like any other write. It records the text on the control's record, marks it pending, and leaves the push to the usual commit. Setting the same text again returns true without marking anything. An unknown control id returns false. A tip changes no other state of the control.

Going through the same pending path means tips survive until the window exists and get pushed along with everything else. Otherwise callers would need window handles. The platform interface needs a setToolTip, and the tap and test doubles must override it. The write path also has to push the pending tip. Tests should check that a repeated write is a no-op, that an unknown id returns false, that an empty string clears the tip, and that a tip set before the window exists still arrives.